Some files in the tree no longer match the project's configured formatter. Among them is the limb-splitting initializer in Poly1305::wide_blocks, which wraps at a different point than the formatter would choose. A format check or a formatting pass then reports churn. The tree should format cleanly with no change to behaviour.

In wide_blocks, the initializer for h[5] splits the 130-bit accumulator held in h0_, h1_ and h2_ into five 26-bit limbs. It applies mask26 to the lower four. The top limb is (h1_ >> 40) | (h2_ << 24), which the blocks26 comment describes as "a little over". This array is passed to poly1305_blocks_avx2 or the other wide path. The statement is currently wrapped after the third element. The formatter's wider column limit would fit the fourth element on the first line as well.

I am only rewrapping, so every expression, shift count and mask stays exactly as it is. The same style pass across the project also affects other files: it rewraps the blocks26 and poly1305_blocks_avx2/sse2 signatures, realigns trailing comments, and splits one-line if/else statements. I am rewrapping rather than adding formatter-off markers, because the goal is for the tree to match the tool. No new test is needed. The existing Poly1305 vectors should still pass unchanged, and the format check should come back clean.